The Wayland desktop tests launch the same windowed 320×200 run twice: once to check the client frame size and the InitScene event, and again only to check for a title bar. The runs are identical, so this only costs time on slow suites. Both checks should come from a single run and screenshot.

Right now FramedWindowShowsWholeFramesOfItsClientSize calls RunAndShoot with "-windowed -width=320 -height=200 -qaf=30". It then checks the frame found by FindFrame: it must be 320 by 200 with 320*200 pixels, and the second recorded event must start with "InitScene 320 200 ". AFramedWindowHasATitleBar repeats that RunAndShoot with the same arguments. It re-checks the frame width and height and then asserts HasTitleBar(shot, frame). Each run starts the app under Weston and takes a screenshot, which is the costly step, and the second run adds nothing the first does not already cover.

I'll fold the title-bar assertion into the first test and rename it FramedWindowShowsWholeFramesOfItsClientSizeUnderATitleBar so the name still says what is checked. The comment about Weston offering no xdg-decoration, so the title bar comes from libdecor, moves with the assertion. Keeping the assertions as EXPECTs, apart from the screenshot ASSERT_GT, means a missing title bar and a wrong frame size still show up separately in one run. Any filters or lists that name the old tests probably need a look.